The index keeps one HybridSet per distinct attribute value, and most values are held by a single item, yet each set today is a variant carrying an inline array and an inline bitmap, so it is far larger than one id needs. With many unique values this per-key overhead dominates memory. I want each set to be one 64-bit word, with anything bigger than one id living in its own allocation. Growth should be predictable and stable, so adding an id already present never changes the form. A unique value should cost nothing beyond the word.

Right now the set is a std::variant over monostate, an inline CenteredArray, a heap CenteredArray and an inline Bitmap. The variant is as large as its biggest alternative plus the index, and every distinct value in the index pays for it. The growth rules are also irregular. A Small set reaches 3 ids through add, and the next add makes it Large even when the id is already there. Only union_with, copying and medium() produce Medium sets. That behaviour is hard to reason about and spends bitmaps on sets that do not need them.

My plan is to make the set a single uint64_t word that tells its form from its low two bits. Zero means Empty. Tag 01 means Small, with the one id in the high half of the word. Tag 00 with a nonzero word is a pointer to an IdArray, which holds a size and up to kArrayCapacity = 3 sorted ids. Tag 10 is a pointer to a heap Bitmap. I'll pin the layout down with static_asserts: sizeof(HybridSet) == 8, and both allocations aligned to at least 4, so the two tag bits are free. I considered keeping CenteredArray behind a pointer, but a plain sorted std::array with lower_bound and move_backward is enough for three ids. It also lets the header drop the centered_array, variant and memory includes.

Ownership becomes manual. release() frees whichever allocation the tag names and zeroes the word, and the destructor and move assignment call it. Move construction copies the word and zeroes the source, so a moved-from set stays Empty. set_array and set_bitmap allocate the new storage before calling release(). If the allocation throws, the set keeps its old contents. Copying duplicates the word for Empty and Small, and deep-copies the IdArray or the Bitmap otherwise.

The growth rules get simpler. The second id turns a Small set into Medium, and the fourth turns a Medium set into Large. A duplicate add to a Small or Medium set returns early. Removing a Small set's id leaves it Empty, but a Medium or Large set keeps its form when emptied. That means remove() on Empty still throws, and remove_many now has to stop once the set becomes empty rather than call remove again. Because a Small id is not stored in memory, array_ids takes an out-parameter so it can hand back a span of one. Every reader (contains, size, count_in, add_in, add_to) threads that local through, and contains switches to binary_search. The header's empty() probably checks the word first and then calls the new stored_empty().

The static medium() becomes of(), which picks the form from the number of ids. Its callers need updating, and that still needs a look across the project. union_with short-circuits when other is this or is empty. A Large receiver absorbs other directly. Two array forms merge through set_union into a buffer of 2 * kArrayCapacity and are rebuilt through of(). When only other is Large, its bitmap is copied and mine are added. retain_in and the new remove_in share a keep_array_ids helper for the array forms. I'm also adding memory_bytes, so callers can account for the Medium and Large allocations.

Tests should check the size assertion and each transition: Empty to Small to Medium to Large, and that a duplicate add keeps the form at every stage. They should cover Small remove to Empty, an emptied Medium staying Medium, and remove_many running past emptiness without throwing. Union cases should cover array with array staying within capacity, array with array overflowing into Large, array with Large, and self-union. Copies must be deep and independent, a moved-from set must be Empty, and of() must give Empty, Small, Medium and Large for 0, 1, 3 and 4 ids.